The fast path for reading short decimals is only checked on bare digit texts. Numbers in files also come with leading blanks and signs, trailing text, "E"/"e"/"D" exponents, or a blank between digits. The test should show that leadingNumber returns exactly what the general reader returns in all these forms.

The test already builds short decimals from random whole and fraction parts. For each, it checks that leadingNumber matches from_chars with and without a minus sign. The fast path used to look only at a bare run of digits and a point. It now reads the raw text itself. It skips blanks, takes a sign, stops at the first non-digit, and accepts an exponent. So the test has to cover those surroundings too. Otherwise a mistake in the sign, the exponent scaling, or the hand-off to the general reader would go unnoticed.

I add a case with a leading blank, a plus sign and trailing ";x". I add a random exponent from -30 to 30 with each of "E", "D" and "e", compared against from_chars reading the same digits with "e". This means the fast path must round exactly as from_chars does. "D" and powers of ten past 1e22 must fall back to the general reader and still give the same value. Finally, for a nonzero whole part, I put a blank after the first digit. That form must also go to the general reader, which probably reads it as one number, so the expected value stays the same.